The simulated dump device tests check several behaviours more than once. One test asks the device for every dump kind and compares each reply block. Another sends it a whole dump before checking damaged ones. The program-bank round trip also damages the saved file on disk and expects a checksum refusal, which the processor's own file-check test already covers. The suite should check each behaviour in one place, so that a single regression fails a single test and the overlap stops costing time and maintenance, without losing any coverage.

Today `SendsEachKindOnRequestAsAWholeBlock` loops over the five kinds in `kKinds`. For each kind it checks that the reply carries that command and that its text is `blockOf` the device's image. `TakesAWholeDumpAndRefusesDamagedOnes` first sends a six-byte image for kind 22 and checks that it is stored and counted as accepted, then moves on to damaged blocks. The round-trip fixture below already fetches dumps from the device and sends them back. That path exercises both the device's reply and its acceptance of a whole block. The first test and the first half of the second therefore restate what the round trips pin.

I will drop the per-kind request test and the constant that feeds it, and cut the damaged-dump test down to its refusal part. Instead of planting a fresh image first, the damaged-dump test can take the device's existing kind-22 image as its baseline. The later checks, which I still need to reread, then probably assert that this image is untouched after each bad block. I rename the test to `RefusesDamagedDumps` and leave a short comment pointing at the round trips. I keep the `blockOf` helper, because the damaged blocks are still built with it.

Removing the per-kind reply check loses the exact assertion that the device answers with `blockOf(image)`. To keep it, the program-bank round trip should check, right after `fetch(21)`, that the file written to `path` equals `blockOf(original)`. That pins the reply block end to end for a kind with real content. I still need to confirm that the other round trips cover the remaining kinds the loop used to visit. The damaged-file step at the end of the program-bank round trip also goes. The processor's `FilesAreCheckedBeforeAnythingIsSent` test already refuses faulty files with a message box, so this one should only show that the fetched file is the device's block and that a sectioned bank comes back as its first 50 bytes, accepted once.

The same tidy-up reaches other test files: duplicated wait-number cases fold into the script test, and helpers such as `denibbled` lose their last user. After the change, the tests should still pin four things: the fetched file equals the device's block, the shortened image and accepted count after `SendDump(21)`, and an unchanged image after damaged blocks.